Shapes read from a shape layer do not always match what After Effects draws when the items sit inside groups with transforms. A rectangle's corner rounding ignores the group scale. A star or polygon takes only the group's x scale for both radii. An ellipse can come out as a true circle even when its groups scale it unevenly. When a group stretches an item that is also turned, the outline is not sheared the way the host draws it. The colliders should follow the group chain exactly as the host does, so physics outlines line up with the visible shapes.

Today each reader in this header produces one outline in composition pixels, placed through the group chain and the layer-to-world matrix. The group transform is only partly honoured. The rectangle's corner radius is the roundness as read, capped just under half the shorter side, and no group scale reaches it. The polystar comment says plainly that both radii take the group's x scale, so a y scale is lost. The ellipse becomes a world-unit circle when width and height agree within 0.001, the layer's sx and sy are uniform and the pixels are square, with no check on the groups' own scale.

I think all of these come from one cause. The readers fold pieces of the group transform into the item's parameters one at a time instead of treating the groups as a transform applied to a finished outline. I want each item built in its own pixels first, with its own radii, roundness and rotation. The accumulated group matrix then scales, turns and moves it as a whole. Corner radii and both star radii scale for free that way. A non-uniform group scale on a turned item becomes a real shear, so a plain rectangle can come out as a parallelogram. I could patch each reader to scale its own radii by sx and sy, but that would still miss the shear, and it keeps the drift between readers.

The edge cases follow from that. A four-corner box is no longer always a rectangle, so anything downstream that assumes right angles for boxes probably needs a look. The ellipse's circle shortcut must now also require a uniform group scale, otherwise it has to be discretised. The corner-radius cap still applies in the item's own pixels, before the groups scale it. The reported centre and accumulated group rotation stay as documented, but they should come from the same composed matrix. The polystar's sx and sy stay unused.

Tests should pin down a few cases. A rounded rectangle in a 2x group should have doubled corner radii. A star in a group scaled (1, 2) should have its y extent stretched. An ellipse with equal width and height in a non-uniform group should not come out as a circle. A rotated rectangle under a non-uniform group scale should give a sheared quadrilateral that matches the host's corners.